Bulk loading into MariaDB is slower than it needs to be. Each batch is sent as one large multi-row INSERT text that the server has to parse in full every time, even though every row has the same shape. When the connection is to a MariaDB server that accepts parameter arrays, and batches are pipelined, each batch should go to the server as one execution of a prepared insert. The loaded values, NULL handling and the row-by-row recovery from a failed batch must stay the same. MySQL servers and unsupported setups keep today's text path.

Today TBatchOperateExecutor fills a copy of each field's value expression through Creator->BindLiteral and joins them into one row text per record. RunBatch then glues insertHead_ and all collected rows into one multi-row INSERT. If that statement fails, it retries row by row, so that every good row is written once and the bad ones are reported. With pipelining, RunBatch runs on a std::async future while the next batch fills. The cost lies in the text: every batch re-sends and re-parses the same statement shape with all values spelled out as literals.

MariaDB can take column-wise parameter arrays for a prepared statement and run them in one execute. So I plan to prepare a positional form of the insert once in Prepare. I reuse TOneByOneExecutor::PositionalSql, which also gives me bulkPositions_, the field position behind each "?". Per row I collect a rows × fields matrix of string values and NULL flags. In RunBatch I bind one pointer, length and indicator array per parameter, set STMT_ATTR_ARRAY_SIZE, and execute. I prefer this to preparing once and executing per row, which would trade parse cost for a round trip per record. I also prefer it to binding typed buffers. Everything is bound as MYSQL_TYPE_STRING, and SlotValue brings each value into a text form the server converts itself. Null words and the creator's null values become NULL. LOBs and plain text pass through raw. Numbers and dates are trimmed, with a "no number" value giving NULL, and then go through Creator->ParseNumber and Creator->ConvertDate. Booleans become "1" or "0".

I take the bulk path only when pipelined_ is set, when the connection reports the capability, and when no table date format is "detect per record". That format probably depends on logic inside BindLiteral that I do not want to duplicate per slot. The connection needs a new SupportsBulkExecution that excludes MySQL servers and checks the extended MariaDB bulk-operations bit. The header needs the slot struct, the statement handle with a close deleter, the positions and the field types. If mysql_stmt_prepare fails, I log it at debug level and drop the handle, so the text path stays. The non-pipelined ExecuteBatch passes no statement at all.

There are several edge cases. BeginRow has to reset every slot of the new row to empty and NULL, so that a field no value arrives for never carries a value from an earlier row. I still need to check whether that NULL matches what the text path writes for an unset field, whose expression stays as valueExprs_. The slots are moved into RunBatch, so the strings the bind pointers reference live for the whole execute even on the async thread. Before binding I check that the matrix size equals rows × Fields, and on a mismatch I fall back to text. After handing off a batch, both Flush and ExecuteBatch must start a fresh slot set.

On a failed bulk execute I record mysql_stmt_error as BatchError and skip the multi-row INSERT. I go straight to the row-by-row retry, because the text batch would fail the same way. This relies on a failed bulk execution leaving no rows behind under InnoDB, like a failed single statement. That is probably true, but a test should confirm it. The row texts are still built, since the retry needs them.

Tests should check several things. Against a MariaDB server, the bulk path must store the same values as the text path for integers, floats, booleans, dates, LOBs and null words. A batch with one bad row must still write every good row once and report the bad one. A MySQL server, a non-pipelined run and a "detect per record" date format must each fall back to the multi-row text. Values must not leak between rows when a field is left unset.